From the start screen, pressing Load or quitting always sends the question through the Selection screen's leave-changes check, even when no page taken back after a crash is waiting unsaved. The Selection screen and its viewer should only be asked when there really are unsaved changes. Otherwise Load and quit should go straight ahead, without touching that screen at all.

Today the Load button handler and quitProgram both call mayLeaveChanges on the SelectionScreen obtained from the workspace, with Leaving::Load and Leaving::End respectively. They do this unconditionally, on the grounds that a recovered page may sit under the start screen. But the session already knows whether there is anything to lose through hasUnsavedChanges(). Asking the Selection screen every time means fetching it, and with it the viewer, just to learn that there is nothing to do. Whatever mayLeaveChanges does internally may also have side effects or prompts that make no sense on a clean session. I still need to check that in SelectionScreen.

I'll put the guard in one small helper in the anonymous namespace, next to offerLeftPages. It returns true at once when the session has no unsaved changes, and only otherwise defers to mayLeaveChanges with the given asker and Leaving value. Both call sites then use it, and the comment explaining the crash-recovery case lives in one place instead of two. I prefer this to checking inside mayLeaveChanges, because the point is not to reach the Selection screen at all. The short-circuit keeps its evaluation lazy. Behaviour with unsaved changes stays the same.

A test should pin down two things. With a clean session, Load goes to LoadAdviceScreen and quit calls quit with no prompt. With unsaved changes, both still ask, and a refusal stops them.